When another program keeps the mail store locked, receiving new mail goes wrong. This can be a second session of the user, or another machine sharing the store. The failure is not reported in terms a user can follow, and it can cost more than the one account involved. I want storing to wait for the lock about as long as a person would, for as long as the receive-wait setting allows. If the program closes, it should stop waiting at once. If the lock outlasts that wait, only that account should fail, with a plain message saying its messages stay on the server and are fetched next time. The other accounts should still be received.

At present, ReceiveAllAccounts loops over the POP3 plans and catches only the mail errors per account. A store failure raises StoreError, which escapes that handler and probably aborts the whole cycle. The connection waits only its fixed busy timeout. The store layer now has BusyWait, which installs a busy handler bounded by a wait time and a cancel flag. It also has raise, which turns SQLITE_BUSY and SQLITE_LOCKED into StoreBusyError. So before the loop I emplace an optional BusyWait on MailDatabase() when there is one, using m_limits.storeWaitSeconds * 1000 and &m_cancelled. The object lives for the whole receive, and the connection's own timeout returns when the function exits. I scope it here, not connection-wide, because only receiving should wait longer. The wait needs nothing from m_limits beyond that setting.

Per account, I catch StoreBusyError before StoreError, because the busy error is presumably the more specific type. The busy case reports the account with the number of seconds waited. If m_cancelled is set it stays silent, since cancelling is what cut the wait short. Any other StoreError is reported with its text. Both messages say the messages stay on the server, which should hold as long as deletion follows storing; that still needs a look. The test holds BEGIN IMMEDIATE from a second connection with a one-second wait. It expects exactly one problem naming the locked account, the other account stored, and everything stored on the next cycle.